At launch the application starts none of its registered kits, because the start-up hook for them does nothing. The kits should start at launch. When the kits are misconfigured, as in the shipped bundle, which has no API key, the application should keep running without them and log a single line saying why.

Today AppDelegate::startKits is an empty body, so nothing in BCNKitRegistry ever reaches Beacon. My plan is to gather every registered class from BCNKitRegistry::shared().registeredClasses() into a vector of BCNKitReference and pass it to Beacon::with. The shipped Info.plist carries no Beacon APIKey, so Beacon throws a BCNException on every ordinary launch. If that exception escaped, start-up would fail. I catch only BCNException, because a configuration fault should not stop the app, and anything else should still surface. The catch logs one line through foundation::systemLog as "Kits not started: name: reason", built with foundation::format. I am not adding a retry or a fallback. The aim is to log once and carry on.

One way to prove this is to run the real program and read its log. To make that possible, SystemLog::makeDefault will append lines to a file when TAVLO_SYSTEM_LOG_FILE is set. A program test should check two things. The shipped bundle should produce the missing-key line exactly once, and the user-defaults plist should still be written. A copy of the bundle whose Info.plist has a key should get past this step. The damaged-settings test in AppDelegateTest currently counts every logged message, which the new kits line will probably break. It should count only its own message text instead.